During a model computation, a computed (internal or external) module can be asked the same question several times. Each repeat goes back to the module. Within one computation, a repeated question should get the answer it got the first time. The set-query membership test should also be usable from outside its own source file.

Today ask_computed_once builds a Fact from the literal, valuates it with the bindings and asks the computed module every time it is called. It returns the first logic value of the answer. The model computation can reach the same literal with the same bindings more than once, so the module is asked again. That costs time, and an external module could answer differently the second time, which would make one model read two ways. I'll have ask_computed_once look up ComputedAnswers::current(). When one is active and key_of gives a key, a kept answer is returned straight away. Otherwise the module is asked and its answer is kept. With no active computation, or no key, the behaviour stays as it is now. A test should count how many times a module is asked inside one computation, and should also check that calls outside a computation still reach the module.

apply_set_test sits in an anonymous namespace today and maps the set string itself. I'm moving the mapping into Logic::selects and declaring apply_set_test in the header so other reasoning code can call it. The position order stays unknown, false, true, inconsistent. A set string too short for a value's position still means false. The local holds helper gives way to Logic::holds. I'll update the header comments to say that a computed answer is reused.